The instrument simulator answers instantly over its link, so it never behaves like the slow serial line the real device sits on. Users want to run it at a chosen line speed and to stream measurements much faster than today's cap, so host code is tested under realistic throughput and timing.

ParseSimOptions sets up the simulator through CLI11. The only timing control today is --delay, a fixed wait in milliseconds before each reply, with a range of 0 to 600000. Bytes still arrive and leave all at once, and a reply can start before the command has fully arrived. I plan a --baud RATE option stored in options.baud. It paces both directions at 10 bits a byte, holds each reply until the whole command is in, and spends the right time on every byte. I limit it to 300 through 4000000. A fixed delay cannot model throughput because it ignores message length, which is why I need per-byte pacing. I also raise the --stream limit from 1000 to 1000000 a second, so that a stream can fill a fast line and show overrun behaviour.

SimOptions probably needs a baud field that defaults to off, meaning no pacing. The transport code that reads and writes bytes has to honour it; that still needs a look. Tests should check that values outside the ranges are rejected, that stream rates above 1000 are now accepted, and that a paced reply takes about length times 10 over the rate and never begins before the command ends.